The message-file builder can only emit text lines, each converted to CP950 and ended with CR LF. Some messages need a later line to start at a fixed byte offset, after a timed end "%" whose trailing bytes are never read. Today the source cannot express that gap. Source files need a way to mark "fill up to offset N" so the next line lands at N. A target behind the current size should be rejected with a clear error.

Message walks the UTF-8 source character by character. It skips CR, and at each LF it appends the collected line, converted by codepage::Utf8ToCp950, followed by "\r\n". Every source line therefore becomes text, and nothing lets the output jump to a fixed offset. I want a directive line, "@pad-to N", recognised at the line-end branch by a prefix check. That line produces no text and no CR LF. It only appends "." until the output reaches N, so whatever line follows starts exactly there. I picked a directive over a separate offset table because the offset sits right where it matters in the source, and the filler is inert since those bytes are never read. The header comment needs the same explanation.

Parsing uses strtoul from the character after the 8-character prefix. It fails if anything follows the number. It also fails if N is below the current output size, since we cannot move backwards, or above 65535. The error message quotes the line and states the current length. Cases a test should pin down: padding to exactly the current size adds nothing, a non-numeric or trailing-garbage N fails, and a CR LF source is handled because CR is dropped before the check. Note that a directive on a final line without an LF never reaches that branch, which is probably fine but worth a look.